The worker test suites each carry their own way of reading a whole file into a string. This file has a local Content helper, the update soak test spells out istreambuf_iterator reads inline, and the shared test support already has a private reader. This is duplicated code that can drift apart. Tests should read file contents one way, from the shared fixture support, so their comparisons behave the same everywhere.

This test file defines Content in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. ExpectComplete uses it to compare every packed file against the expected content. The repair-killed test also uses it to capture md5.json before rewriting it. The shared support source already has an identical ReadFile, but it sits in an anonymous namespace, so no other test can reach it. The soak test reads the same way by hand with istreambuf_iterator. I want one helper. I'll move ReadFile out of the anonymous namespace in the support source and declare it in the fixture header next to ExpectSingleReport, with a comment noting that it returns empty when the file cannot be read. I prefer exposing the existing function over keeping Content, because the support file already owns it and the header is what every suite includes.

In this file I delete Content and the sstream include, and switch both call sites to ReadFile. The fstream include stays because the tests still write with ofstream. Behaviour has to stay the same: a missing file still yields an empty string, so ExpectComplete still reports the file by name when it is absent. The soak test's missing count and its manifest rewrite can use ReadFile too. Nothing new needs testing. The existing tests passing unchanged is the check.